The pair command runs exactly one pair of genomes per call: one genomes file, optionally two names, one output directory. Anyone comparing many pairs has to call it over and over from a script. Every call re-reads its genomes file, even when many pairs share it, and there is no single table of results at the end. I want the command to also take a sheet listing many pairs. Each pair should run the same road in its own subdirectory, each genomes file should be read only once, and one summary with a line per pair should come out in sheet order.

A pair that fails should show up as a line of that summary and should not abort the run. I also want a choice of which pair directories are kept afterwards.

Today runPair declares -s as a single required string. requestOf builds a PairRequest from everything at once: the genomes file, the directory, --a/--b with their pairing checks, --name, and then the measure, model, solver, time limit, threads and grace. It hands that request to pair::runPair and prints the outcome. Nothing in this command knows about more than one pair. The road reads the genomes itself from request.genomes, so a loop over this command would re-parse the same file for every pair.

I am splitting the option handling in two. The options every pair shares (distance, model, bounds, solver, limits) go into pairOptionsOf, so a batch can reuse them unchanged as its per-pair template. The one-pair options stay in requestOf, which calls pairOptionsOf first. The sheet path gets its own batchOf, producing a pair::BatchRequest. runSheet calls pair::runPairs and prints a closing line with the pair count, the number of failures and the path DIR/kBatchSummary. The dispatch lives at the top of the command's lambda: if --pairs is present, the sheet path runs; otherwise the single path is unchanged.

The road itself gains a `given` field on PairRequest, so the batch can pass genomes it has already read and still use `genomes` only as a source name. That is why the batch runner, not this command, owns file caching. I prefer that to having the command loop over rows and call runPair with a file path, because the repeated reads are exactly the complaint.

Because -s becomes repeatable, it has to be a vector, and it can no longer be required: with --pairs it is optional and names the collection for rows whose genomes column is empty. So requestOf must check there is exactly one -s and say "one pair takes one genomes file (-s GENOMES)" otherwise. It must also reject --keep outside --pairs. batchOf rejects --a, --b and --name, since the sheet names pairs, and rejects an empty --pairs or --dir. parseKeep throws invalid_argument, which I turn into a UsageError the same way the measure and model parsing already do. --dir stays required in both modes. Its help text still speaks of one pair, which I should probably revisit.

The usage and description in kInfo grow to cover the second form. The sheet's columns are pair, genomes, a, b; extra columns are passed over; genomes paths are relative to the sheet's folder. The exit status is 0 even when pairs fail, unless the sheet, a genomes file it names, or DIR is unusable. That last promise depends on runPairs throwing only for those cases, which I still need to confirm in the batch code. In the single path the exit status keeps depending on the outcome.

Tests should pin down several things. The single form still behaves as before with one -s. Two -s without --pairs is a usage error, and so is --keep without --pairs. --a, --b or --name alongside --pairs fail with the message that names the option. A bad --keep value is a usage error. A small sheet produces DIR/PAIR directories and a DIR/summary.tsv with rows in sheet order. A row naming a missing genome becomes a failed line, not a nonzero exit. And a sheet that reuses one genomes file reads it once.